Every format reader (FLAC, OGG, MP4, MPC) keeps what it reads in loose protected members that it shares with its base classes. Nothing can hand over a track's values as one plain record. Each reader should fill a single track record instead, so callers can take a complete, copyable snapshot of a track.

Today FLACInfo::readFile sets fileName_ to the path as soon as it starts. When the Vorbis comment block has entries, it also sets tagFound_ and presentTags_ to the FLAC comments kind name. These members are scattered across the base classes. The TrackInfo side is moving to one track_ record with fields fileName, hasTag, tagKinds, stream, comment and so on, and a toTrack() that gathers a snapshot through the queries. The old members are probably gone there, so this reader has to write into track_ instead. The same changes go into the OGG, MP4 and MPC readers and into the MemoryTrack test double.

This is a straight rename. The conditions stay exactly as they are: tags are still marked only when entryCountRead() is nonzero, and the picture fallback is unchanged. I still need to check the rest of this file for any other uses of the old members, such as the bitrate or cover code. A test should confirm that a FLAC file with comments reports hasTag and the FLAC comments kind, and that one with no comment entries does not.